Emptying a table with a plain DELETE * FROM, with no WHERE, should be a fast, single-step operation even on large tables. It must still report every removed row through recordsAffected, and behave the same on linked tables, on tables whose inserts run triggers (COUNTER columns, indexes WITH PRIMARY) and on empty tables. A COUNTER must continue from its last number afterwards rather than starting over. Callers rely on both the count and the numbering.

An unconditional DELETE is the usual way the system clears a work table, so it should take the cheapest route. That means emptying the table in one step rather than row by row, and not paying for freed pages twice. For the second part, I am setting secure_delete=FAST when the connection opens. Freed pages are then left as they are, as Jet leaves deleted records until compaction, instead of being zeroed and written again through the log. Files attached later for links take the setting over.

The risk is in what the caller sees. A one-step emptying must not make recordsAffected report zero or some stale number. It must not behave differently on a link, whose table lives in an attached schema. The triggers that inserts run must not change the count. The COUNTER rule must also hold: after the table is emptied, the next number follows the last one handed out, so the sequence must not be reset. I still need to check how counters are stored to confirm that.

The test should pin down four cases. T競走馬データ, which is probably linked, reports 4. A COUNTER table filled from it reports 4. A table with a WITH PRIMARY index, filled with the distinct horse numbers, reports 3. A freshly created empty table reports 0. Each table must count zero rows afterwards. Finally, inserting one row into the counter table must give ID 5.